This file carries its own private UTF-8 encoder, `encodeUtf8`, though a shared UTF-8 helper in common code now probably does the same job. Two copies of the encoding rules can drift apart and be fixed separately. The file should use the shared encoding, keep its output exactly as it is, and stop maintaining its own copy.

Beside `decodeUtf8`, this file defines an anonymous-namespace `encodeUtf8(char32_t, char *)`. It writes one to four bytes by thresholds at 0x80, 0x800 and 0x10000 and returns the byte count. A comment says it expects Unicode scalar values, and that callers deal with `kInvalid` before calling. I will delete the local copy and include "common/Utf8.h" so that the shared version is used instead. The same cleanup is going on elsewhere: the file-copy code is dropping its private `writeAll` in favour of `File::writeAllAt`.

Before deleting, I still need to check the shared function's name, namespace and signature. If they differ from the local one, the call sites in this file must change too. I also need to check that it gives the same bytes for every scalar value, including the four-byte range, and that callers still filter out `kInvalid` first. A round-trip test through `decodeUtf8` should cover the boundary values 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, and compare byte-for-byte against the old output.